The SWES model's flux step wires its boundary flux and fault reports as one-off lambdas inside hypComputeFluxes. A variant that swaps in its own kernel bundle cannot reuse this step with its own boundary flux. The step and its fault reports should be reusable over any bundle, as in the sibling flow models.

Today mvSwes::hypComputeFluxes calls edgeFluxes with true for rating curves at level. The boundary flux lambda is hard-wired to mvSwesKernels::hypBoundaryFlux. The boundary-fault lambda reports a Froude value out of range and then the unhandled boundary type. The internal-fault lambda is fatal on topoDiscretization and otherwise reports a NaN flux. Because the kernel is named directly, a variant with a derived bundle would have to copy the whole step. The base class now has a templated helper over K. It reads K::rating_curves_at_level and K::boundaryFlux and routes faults through virtual reportBoundaryFault and reportInternalFault hooks.

So in the header I declare a template boundaryFluxes<K> and the two report overrides, matching mvDip and mvSp. hypComputeFluxes becomes boundaryFluxes<Kernels>(). The two lambdas' bodies move unchanged into the overrides. Things I still need to check: the SWES Kernels bundle must set rating_curves_at_level to true and provide a boundaryFlux with the arrays signature. boundaryFluxes<K> needs defining in mvSwesEdges.h. A test should pin the same fluxes and the same fault messages, including the fatal exit on topoDiscretization.